When a FLAC file carries a JPEG cover in a PICTURE metadata block that happens to start on a block boundary, the carver splits the picture out as a separate JPEG and truncates the FLAC. The FLAC should come back whole, with no stray JPEG.

Today header_check_jpg already declines a JPEG header that sits inside a file being recovered in a few cases. One of them is an MP3 whose ID3v2 tag size reaches past the header, checked through mp3_tag_covers(current, current->size). When the check fires, the code calls note_skipped_header(next) and returns 0. No FLAC case exists, so a PICTURE block that lands on a block boundary looks like a new JPEG and cuts the FLAC short. I plan to add a matching flac_metadata_covers(current, current->size) in the FLAC format code, declared in file_flac.h, and OR it into the same condition.

That check should walk the metadata blocks of the current FLAC and tell whether their summed sizes extend past the offset. This works for the same reason the MP3 check does: metadata is small and comes first, so a picture written later over a deleted FLAC's audio still falls outside and is carved. Putting the logic in the FLAC module keeps the JPEG code free of format parsing. The test should add a metaflac-built FLAC fixture with its cover at 4096 to the boundary cases, with format_flac enabled, and expect one whole "flac" file.